Building a NetworkManager profile from a set-connection request quietly drops or bends parts of the request. A gateway, address or name server that the chosen IP method cannot use is ignored instead of refused. A Wi-Fi key sent with no key management, or with "open", produces an open network. An access point can be built with an IPv4 method that gives its stations no addresses. An IPv6 prefix such as "64junk" is accepted. Every request should either become exactly the profile it describes or be refused with -EINVAL, and users should be able to set "ignore-auto-dns" per family.

Today nmProfileBuild checks the two method names against local tables through checkMethod and turns an empty method into "disabled". It then builds the device settings and the IP settings. ip4Setting reads the address, prefix and gateway only when the method is manual or shared. ip6Setting adds addresses and a gateway only for manual, and name servers only for manual or auto. Anything else in the request is dropped without a word. The IPv4 name servers are read from both slots whatever dnsCount says, with empty slots skipped. Any server added forces ignore-auto-dns, and the caller cannot choose otherwise. securitySetting returns no security for "open", and for an empty key management on a client, without looking at the key.

The cause is that every function decides on its own which request members matter for which method and key management. Members outside that set simply fall through. So I want one description per method, saying which members it carries and whether it needs an address, and one per key management giving the key-mgmt and proto values. Both go into nm/nm_vocabulary.h, which probably serves other code too, behind nmIpMethod, nmKeyManagementNamed and nmAddrGenModeNamed. The local tables, isOneOf and checkMethod go away. I could extend the existing is(method, ...) branches instead, but they are exactly what lets members slip through. An IpRequest built per family as a bit set of the members given lets membersFit refuse anything the method does not list, and refuse a method that needs an address when none is given. setCommon then handles the method, gateway and DNS in the same way for both families.

For security, an empty key management on a client is looked up as "open". An entry without keyMgmt is open and is accepted only when the key is empty. Otherwise the entry's keyMgmt and proto go into the PSK setting, so proto no longer depends on a special "wpa2" test for access points. CCMP pairwise and group ciphers and the WPS method still apply only to an access point using wpa-psk. An access point must also have IPv4 shared or manual, because its stations get their addresses from its own port.

Several edge cases need care. addIp4Address returns true when both address and prefix are empty, and otherwise insists on a prefix of 1 to 32 so that no /0 is stored. A prefix without an address counts as an address member, so libnm will refuse it. setDns now walks only dnsCount entries and does not skip empty ones, so an empty server is refused. That relies on the decoder, which already rejects a list with more elements than rows, so I drop the local count check in ip6DnsServers. ignoreAutoDns is -1 when left out. In that case servers still replace the automatic ones, while an explicit value wins. parsePrefix needs the text to start with a digit, end cleanly, leave errno at zero and stay within 1 to max.

The IP settings are built before the connection and device settings, so a bad IP request fails before any device work. The decoder has to fill ignoreAutoDns for both families with a strict boolean, and the header comment on nmaConnection has to describe it. The other code that uses the vocabulary still needs a look, to check that it agrees with these tables.

Tests should pin down the following. A key with an empty or "open" key management is refused. An unknown key management gives -EOPNOTSUPP on an access point and -EINVAL on a client. An access point with IPv4 auto is refused. A gateway or address under a method whose entry does not allow it is refused. A method that needs an address is refused without one. ignore-auto-dns follows the request when given and otherwise follows the presence of servers. Prefixes of "64junk", "0" and "129" are rejected. An empty method still becomes disabled.